When the camera's clock steps, the live stream starts a new time line. Blocks still held on the old line, or belonging to the new line's first frames, are dropped and counted in a loss category of their own. Consumers of decoded objects cannot measure time across the step, so they depend on an "after a line gap" flag and on stray-count bookkeeping to guess what was lost.

Wanted: time runs on across clock steps, so the gap between any two objects measures real time even where their timestamps jump. Nothing should be discarded just because the clock stepped, and loss accounting should get simpler.

Today the packet manager begins a new line when the clock steps far off. It reports AVT_PKT_EVENT_LINE_LEFT for blocks left behind, which count_refused tallies into line_left_blocks. Each live_object carries after_line_gap, ORed over the group's items in note_group. Because timestamps jump at the step, note_group cannot tell a stray from a lost picture. It therefore reads time_line_blocks, tracks strays_seen, and at a new time line subtracts the strays dropped since then from the sequence gap, so that blocks_lost_before alone shows whether something was lost. That is fragile: the decoder may reset its counts mid-stream, which is why the reset guard on strays exists.

The packet manager now keeps one line that follows clock steps through a line_shift. Each item carries its line_stamp, its timestamp placed on that line. I carry that stamp into live_object in place of after_line_gap: amr_object takes item->line_stamp, and fec_object takes group->line_stamp. A consumer can then subtract stamps to measure time across a jump instead of being told "here the timestamps lie". The line is no longer abandoned, so nothing is left behind and line_left_blocks goes away. It has to leave reset(), total(), count_refused and the fixture's VideoLosses. Stray handling in note_group goes too: known becomes just last_unseen plus unseen. Strays the manager dropped now simply show up in blocks_lost_before, and I say so in the comment. new_time_line stays, marking where timestamps jump.

Still to check: the rtsp_stream struct's strays_seen field, open_stream's reset of it, and any reader of after_line_gap. Tests should pin down that line_stamp keeps increasing at a consistent pace across a clock step for both AMR and FEC objects. They should also check that a step loses no held blocks, that blocks_lost_before at a step counts dropped strays, and that total() matches the remaining counters.